Opening the record library only to read it can still change it. A library written by an earlier program gets migrated by any reader, even by commands like history or backup. A library in a place this program may not write, such as a read-only folder, file or mount or a read-only PostgreSQL session, either fails to open or fails with an unclear error. Reading should leave the library exactly as it is. An earlier-schema library should be refused for reading, with a message that names `varne library upgrade`. A library the program may not write should be readable as it is, be clearly refused for writing, and show as read-only in the window title.

Right now the constructor calls openConnection(access) and then prepareSchema(access). For SQLite, openConnection creates the folder when needed, checks that the driver is available, adds the connection, configures it and opens it, always for reading and writing. prepareSchema reads the schema version. It refuses a newer version, and it refuses an empty library unless the access is Write. Whenever the found version is older than knownVersion_, it calls migrate(found), whatever the access. So Access::Read, which is documented as "nothing is created", can still rewrite the whole schema. Every failure also comes out as a plain LibraryError, so callers cannot tell a read-only location apart from a broken library.

The reader case is simple. When found < knownVersion_ and the access is Read, I throw instead of migrating. The message gives the found version and the known version and names `varne library upgrade`, so the user knows the next step. A reader built with schemaVersion 1 still reads a version-1 library, because knownVersion_ is then 1. I also record foundVersion_ in prepareSchema before any migration, so the upgrade command can report which version it upgraded from.

The read-only location is harder. For SQLite I pick an open mode (ReadWrite, ReadOnly or Immutable) before opening, and the dialect's configure takes it. To decide, I ask access(W_OK) on the folder and on the file instead of reading permission bits, because access also reports a read-only mount. I resolve the path with canonical first, because SQLite keeps its -wal and -shm files beside the target of a link. If the program may write there, a reader still opens ReadWrite. That way the last connection to close checkpoints the write-ahead log and removes it. If it may not write, anything other than Read fails with failReadOnly. A reader reads ReadOnly when the file is not in WAL mode (bytes 18 and 19 of the header) or when a -shm file already exists. A reader reads Immutable when the file is in WAL mode and has no shared memory, since that cannot be created in the folder. But if a non-empty -wal lies beside the file, I refuse, because immutable mode would silently leave those changes out. For PostgreSQL I ask SHOW transaction_read_only and refuse writers when it says on.

The access check can be wrong, for example on a share that maps the superuser to nobody. The engine then refuses a write that the permissions seemed to allow. So fail() turns the "readonly database" and "read-only transaction" messages into LibraryReadOnly. The constructor catches that for a SQLite reader that is not yet read-only, marks itself read-only, reopens read-only and prepares the schema again. Reopening reuses connectionName_, so openDatabase must drop the old QSqlDatabase handle and remove the old connection before adding the new one.

This has to change together with other parts. LibraryReadOnly derives from LibraryError so that existing catch blocks still work. The dialect needs the SqliteOpen enum and a URI form for the file name, which configure would need to express the mode. The header gains readOnly() and foundSchemaVersion(). The records window shows "(read-only)" in its title and should probably disable its actions that write. The command-line entry points need a look so that the refusal maps to a clear exit code with nothing on stdout.

The tests should pin down that a Read of a version-1 library throws, that the message names `varne library upgrade`, and that the SQLite file stays byte for byte the same. A Read at version 1 should still count the same rows. Edit should migrate, and foundSchemaVersion should report 1. At the command level, history, asset list, library check and library backup should each exit 5 with empty stdout, and no backup file should appear. After `varne library upgrade` reports "from schema version 1 to 2", history should list 50 records, and running upgrade again should succeed. Read-only folder and mount cases deserve tests of their own where the environment allows them.